The update dialog and its ping helper still use legacy names such as Send_Ping, ping_res, Form_Type, PingReply and the P_/E_/Btn_ widget fields, and the echo header's name does not match what it holds. Rename them to the project's camelCase conventions so the code reads consistently, with no change in behaviour.

The ping helper header includes the echo client through "device/icmp_echo.h". Its comments point at Send_Ping and ping_res, names that belong to the dialog. On the dialog, Form_Type, ping_res, Set_Lang, FormShow, Send_Ping, Btn_UpdateClick and KeyPress use a different style from the rest of the code, and the widget pointers are public, so tests reach straight into them. I am renaming the header to icmp_echo_client.h, since it holds the echo client, and updating every file that includes it. The comments need to name sendEcho and echoResult, and PingReply becomes pingReply.

The logic stays the same: EchoTimeoutMs, PingTestLimitMs, RepliesWanted and the 0/1/2 meaning of the result are untouched. A plain rename of the public widget fields would still break the tests, which name those fields directly. Instead I am making them private members with trailing underscores, and the tests will look them up by object name through the named-child helper. That means each widget must get an objectName such as "titlePanel" or "addressByte" with its index, probably numbered 1 to 4 since the tests ask for indexes 1 to 4. The existing tests should still check the same panel geometries and texts, which shows the rename changes nothing.